A large photograph used as a cover or a small item is decoded and held at full resolution, even when it is printed or shown at a fraction of that size. This wastes memory and may fail on very large pictures. Prints pictures should be held only at the resolution their printed size needs, while the document keeps the file's own pixel sizes.

Right now loadPrintsPicture calls LoadPictureFile with only the image, the file name and the message sink. It takes pixelWidth and pixelHeight from the decoded bitmap, then sets the print size and cacheRect from those. A 12000 x 9000 picture is therefore held whole even when it only covers a face about 1400 pixels wide. LoadPictureFile is getting an overload that takes a wanted size and fills in a PictureReduction with the file's full size and a factor of 1, 2, 4 or 8. I'll give loadPrintsPicture an optional QSize wanted that defaults to invalid, so current callers still get the whole picture.

Once the bitmap can be reduced, its dimensions are no longer the file's. So pixelWidth and pixelHeight must come from reduction.fullSize, and I'll record the factor in a new TPrintsData field, bitmapReduction, defaulting to 1. Everything that maps cacheRect or file pixels onto the bitmap will need to divide by that factor, so the drawing and caching code still needs a look. Tests should check that the stored sizes stay the file's own and that the factor matches what the wanted size allows.